The dialogs abstraction can only pick a database file or a printer. Features that need the operator to open a file, save a file or choose a folder have nowhere to go except straight to Qt. That makes them impossible to drive in tests. Add those three choices so every caller stays testable.

WidgetDialogs today implements only chooseDatabaseFile and choosePrinter on top of the Dialogs interface. FakeDialogs and NoDialogs stand in for it in tests. Any code that calls QFileDialog directly would pop up real windows under test. So I am adding chooseOpenFile, chooseSaveFile and chooseFolder to the interface. In WidgetDialogs they are thin passthroughs to QFileDialog's static getters, handing on the parent, caption, start folder or suggested path, and filter unchanged. I am not generalising chooseDatabaseFile, because its callers already depend on its narrower signature.

Every Dialogs subclass must override the new pure methods. NoDialogs returns empty strings. FakeDialogs routes all three through one helper. That helper counts each call in fileDialogs, records the caption and the start folder or suggested path, and returns a scripted nextFile, where an empty string means the operator cancelled. Tests should pin down that cancelling yields an empty string and that the caption and start location reach the dialog. The file filter is probably worth checking in callers too.